disclist often appears to do nothing, and it never says why. A value set for a plug-in that is not on the command line is stored anyway. A value the plug-in never reads passes without comment. A plug-in can be left with nothing to do because an earlier plug-in already renamed the entries it would have acted on. A run in which no plug-in changed anything looks like any other run. I want the program to name each of these cases, rejecting the first as a usage error, while the other cases still exit with success.

Right now main loads the settings file and then stores every assignment in the registry before it has loaded a single plug-in. So an assignment for a plug-in that the user did not list is written to the settings all the same. Each plug-in is then run once over the tree and unloaded straight away. Only scan warnings and the plug-in's own warning string reach the user. Nothing records whether a pass changed the listing or whether the plug-in read the value it was given. Once the loop ends, that knowledge is gone.

I am moving the assignments so they are stored after all the plug-ins have loaded. Before storing them, I check them against the names of the loaded plug-ins. A mismatch is a command-line mistake, so it exits with 2, like other usage errors, rather than 1. Because nothing has been stored or scanned by then, the settings stay untouched. That early return, and a failed store, must unload the plug-ins already loaded.

During each pass I watch the plug-in's registry reads, scoped to its module, and compare them with the assignments for that plug-in. Any value it set but never used becomes a warning. If the watch could not be started, I stay silent, because warning on no data would be noise. I also fingerprint the tree before and after each pass and keep, per pass, whether it changed names and whether it changed anything at all.

The ordering question cannot be answered from the real tree, since the listing must follow the order the user gave. When there is more than one plug-in, I therefore copy the tree as it came off disk before any pass runs. For each pass that looks worth a second try, I rerun that plug-in on a fresh copy of the on-disk tree. If it changes something there, it lost out to the order. The on-disk fingerprints are computed lazily, only once a rerun is actually needed. This is why plug-ins can no longer be unloaded inside the loop. They stay loaded until the reruns finish, and then I unload them all together. I still need to check that the stop path used for a failed run releases the plug-ins that are now still loaded. Warnings from a trial run are dropped on purpose, since the user already saw that plug-in's warnings from its real pass.

The note that nothing changed is printed to standard error after the listing has been written, not through the progress line. That makes it the last thing the user sees, and --quiet does not hide it. I print it only when the final fingerprint list is non-empty, because an empty tree gives a plug-in nothing to change. Warnings and the note leave the exit status at 0, and the header comment should say so. The settings file is still written only when the run succeeds.

The tests should cover five cases:
- An assignment for an unlisted plug-in gives exit 2, and the settings file is left unchanged.
- An assignment the plug-in never reads produces the warning, and the exit status is still 0.
- Two plug-ins where the first renames entries that the second would have acted on produce the ordering warning, while the listing still reflects the user's order.
- A run with no change prints the note after the listing, both with and without --quiet.
- An empty directory prints no note.